The interstitial only learns that it has gone away when the player's click dismisses it. If the sheet is taken down any other way, the ad helper never hears of it and no new interstitial loads. Every dismissal should count. The level-end test should dismiss the sheet the way a player would, not with hand-made touches.

Right now InterstitialViewController hands dismissed_ only as the completion of its own dismissViewControllerAnimated call inside clicked(). That is the single path by which the advertisement is told it is down. Any other dismissal, such as the presenter taking it away, skips the callback. AdsHelper then probably keeps the shown interstitial and never asks for a fresh one. The level-end test hides this because it steps, injects a Began/Ended touch at a fixed point through ioskit::Headless, and steps again.

I'll move the notification into viewDidDisappear, so it fires however the view goes. clicked() then only dismisses, and only when there is a presenting controller. One thing to check is whether viewDidDisappear can fire more than once for the same controller. With this change the test just steps three frames. That probably relies on the headless driver clicking the sheet away, which still needs a look. The test should still pin down two things: nothing is presented afterwards, and the interstitial AdsHelper holds differs from the one that was ready.